Paging in the build menu goes wrong whenever some types are not offered to the player. The forward button looks at raw type numbers rather than at what the player can actually build. It can therefore open an empty page, or fail to reach a type that sits just after a full page. The back button can land somewhere that forward paging never reaches, or jump straight to the first page. The "Seite N" label is also computed from the page start rather than from the real pages. Forward, back and the page number should all agree on one consistent set of pages.

Today `BMU_Seite_vor` walks from `BMU_Seitenanfang` until it has passed 24 offered types, or until it runs past `hoechster_Typ()`. That part is fine. `BMU_Vorblaettern`, however, only pages forward if `hoechster_Typ() > BMU_Seitenanfang + BMU_Seitengroesse`, a test on raw type numbers. With 13 offered types among 54, that test lets it step onto a page with nothing on it. With exactly 25 offered types and the highest at 25, the test is false, so the 25th type is never reachable. `BMU_Seite_zurueck` guesses a start 24 types back and keeps pulling it earlier until its page ends at or before the old start. When types are sparse, that page runs far past the old start and the start drops below 1, so it returns 1. For example, with pages at 1, 25 and 51, going back from 51 lands on 1 instead of 25. The window text prints `Floor_div(BMU_Seitenanfang, 24) + 1`, which has nothing to do with how many forward steps were taken.

I want a single definition of the pages: the starts that forward paging reaches from type 1. I'll factor the walk into a helper that takes any start, plus a second helper that asks whether any offered type lies after the page beginning there. Forward then pages only when that helper says yes. For going back, I could keep the backwards search and patch it, but the pages really depend on everything before them. So I'll replay from 1 and keep the last start that lies before the current one. The list is short, so the cost doesn't matter. The page number comes from the same replay: count steps until the next start would pass `BMU_Seitenanfang`. I'll expose both the "more pages" check and the page number in the header, and switch the window text to the new number.

Edge cases: a start below 0 would make the scan touch a type index below 0, so I'll clamp the scan start to 0. When nothing follows a page, the back replay must stop rather than step on, because forward paging would not take that step. A single-page menu must report page 1 and offer no forward step.

The tests should run several offer patterns and pin down, for each one, the exact sequence of starts reached going forward and the page number at each step. They should check that no further page exists at the end, that going back retraces the same starts in reverse, and that going back once more stays at 1. Useful cases are the 13-of-54 case, the 25th type right after a full page, a gap followed by one distant type, and three pages with gaps.